When XDG_RUNTIME_DIR ends with a slash and names a symbolic link, the single-instance directory check can accept the link's target, yet the lock and socket then go through the link itself. The path that is checked should be exactly the path that is returned.

Today `InstanceUnique::repertoire` passes the raw environment value to `repertoire_prive` and only cleans it when returning it. That ordering matters. With a trailing slash, as in "lien/", lstat resolves the symbolic link, so the ownership and permission check runs against the link's target. The returned `QDir::cleanPath` result is then "lien", the link itself. So a link can pass the check while the directory we end up using was never examined. Calling lstat without the slash would be one fix, but the simplest honest one is to clean the path once, up front, and use that single value for the absolute-path test, the privacy check and the return. An empty or unset variable still cleans to an empty string, which fails `startsWith(u'/')`, so we fall back to the per-user temporary directory as before.

A test should point XDG_RUNTIME_DIR at a symlink with a trailing slash and confirm that it is rejected in favour of the fallback. While touching the tests, `seconde_copie_sans_reponse` restores the variable with `qputenv` even when it was never set. That leaves an empty variable behind for later tests, so it should unset the variable in that case.